Tools and scripts need two things on a named geometry object of the main scene. One is to give it noise motion, a rotation followed by a translation, starting at rest. The other is to take it out of the scene. A removed object must not leak. Any noise modifiers attached to it must not outlive it. An unknown name should be logged.

The new RemoveGeomObjectFromScene takes the object out of the scene, so the scene no longer deletes it and no longer owns it. The product keeps it, undrawn, in m_RemovedObjects. InitNoiseObjects also records each new rotation and translation in m_NoiseRotations and m_NoiseTranslations, paired with the raw GeomObject pointer. The place to free the removed objects is ReleaseScenePartResources, which already releases the vegetation, pond and bats. Deleting them any earlier could leave a dangling pointer in the scene's structures. Deleting an object leaves its pair entries pointing at freed memory, and GetNoiseRotations and GetNoiseTranslations hand those entries out. So before each delete I erase every entry whose second element is that object, then clear the list.

This needs the GeomObject and NoiseModifiers includes. A test should show three things: after the release, both noise lists are empty; the leak check sees no removed object left behind; and the parent's child list is empty while the scene keeps the parent. That last point depends on GeomObject unlinking itself on deletion, which probably happens but still needs a look.